Every program-wide object (the security switch, the configuration, the database module, the platform seams) keeps its own copy of the "newest live instance" bookkeeping, each with different rules and error messages. That duplication is error-prone. They should all share one consistent mechanism for publishing and reaching the current instance.

Today TSecure declares its own constructor, destructor and static instance(), which throws std::logic_error when no instance exists. Presumably these are defined elsewhere with a private pointer slot. TConfig keeps a vector of live instances. TDM keeps a static current pointer plus m_previous, and adds exists(). Seam has its own unique_ptr slot with install() and installed(). So there are four copies of the same idea, each with a different error text and different restore rules. I am moving all of them onto a shared ProgramWide<T> base. Each object publishes itself through an RAII Scope, and the newest one alive is the instance.

For TSecure the simplest fit is a member `Scope m_published{*this}`. That makes the constructor defaulted and drops the destructor entirely. The scope's destructor should restore the previous instance. TConfig and TDM need std::optional<Scope> instead, because they must publish part-way through construction and unpublish before teardown. The out-of-line TSecure constructor, destructor and instance() must go. Callers of TDM::exists() and Seam::install/installed need checking against whatever ProgramWide offers. Tests should pin down three things: the newest instance wins, the previous one comes back when a nested instance dies, and instance() throws when none is alive.